The station's 100 ms tick fires at whatever phase within the second it happened to start. An entry due on a whole second can therefore be seen up to a tick late. The timer should be able to fire on the clock's own multiples of its interval. A one-shot firing at a given delay is also wanted, for things that come due at an exact moment.

Today the Timer class only wraps the platform's window timers. It has Interval, Enabled and OnTimer, it runs on the Qt event loop, and it also fires inside ProcessMessages. Its firings keep the phase of the moment SetEnabled was called. So Timer1, set to 100 ms, drifts relative to the clock's tenths, and a due moment on a whole second can be noticed almost a full tick after it passes. I'll add SetAlignedToClock. When it is on, each firing is scheduled for the next time win::TimeOfDayMs reaches a multiple of Interval, instead of a fixed period from the last firing. That way lateness from the loop does not accumulate. I'll also add StartOnce(ms), which fires once and then disables itself without touching Interval. The form can then use it for a separate due-moment timer.

The edge cases live in re-entrancy. A timer must not fire again while its own OnTimer runs, and I'm documenting that now. Calling SetEnabled(false) inside the handler of an aligned timer must keep it stopped, not reschedule it. StartOnce must leave Enabled true until the firing, then false. The tests should pin down four things. First, an aligned 100 ms timer started at phase 50 fires with a phase near 0. Second, an unaligned one keeps its phase of about 50. Third, StartOnce fires exactly once. Fourth, the aligned stop-in-handler case stays at two ticks.